A network serial device keeps every byte it has decoded and not yet read in one growing buffer. A server that floods, such as a terminal server flushing its buffer or a connection made to the wrong port, can make the process grow with no bound, and the reader ends up decoding stale data. Queued input should be capped, the oldest bytes should give way to newer ones, the losses should be counted and made visible, and the link loop should be able to watch the device instead of blocking on it.

Today NetworkSerialDevice keeps undelivered line data in a std::string `data`. Pump reads the socket 4096 bytes at a time and appends to it, either directly or through the Telnet client's Feed. Nothing limits how large it grows. If the reader falls behind a flooding server, memory climbs, and the frames decoded next are old ones. I want a fixed ring of kRingSize, 64 KiB, with `head` and `queued`. A Keep helper appends to it. When new bytes would overflow the ring, Keep advances `head` past the oldest bytes and adds them to an atomic `dropped` counter. A single block larger than the ring keeps only its tail. The Telnet decoder writes into a scratch `decoded` string first, and that string then goes into the ring.

Pump should stop early once half the ring is queued, since the socket's own buffer can hold the rest until the reader catches up. It should read 64 KiB blocks but take at most 8 MiB per call, so one call cannot run on for as long as a flood lasts. Close and Purge reset `head` and `queued`. QueuedBytes and Read have to work from the ring.

The receive side is moving from a thread to turns on a shared link loop. So Wait gains a timeout, PollDescriptor exposes the socket for the loop to watch, and DroppedBytes reports the loss so the caller can log it. Tests should pin down several cases: overflow keeps the newest bytes in order, reads that wrap across the ring's end come back intact, an oversized single block is handled, the dropped count is exact, and Purge and Close empty the ring.